The technical-report benchmark does not follow the project's formatting style. Its benchmark header sits apart from the Qt includes, and several assignments share one line. I want it brought in line with the rest of the code, with no change in behaviour, so format checks pass and future edits stay clean.

Right now the file puts the benchmark header in its own block above the Qt headers. In the `BigObject` setup loop, seven assignments to `in` share one line: indices 14, 15, 17, 18, 22, 23 and 41. Nearby files are also getting formatter-style rewrapping, such as aligned trailing comments and a namespace-closing comment, so this file is probably just out of step with the same formatter run. I'm applying what that formatter would produce rather than fencing the file off. Dropping the blank line merges the headers into one sorted angle-bracket block. Uppercase Qt names sort before the lowercase `benchmark/benchmark.h`, so it lands last. Each assignment gets its own line.

The values and their order stay exactly the same, so each regime file written through `core::WriteTextLines` is unchanged and the benchmark measures the same thing. To check it, I only need the benchmark to build and run as before and the format check to report the file clean.